Translating a Jet statement to SQL Server breaks on bracketed names. An apostrophe in a name like [Owner's name] is taken as the start of a literal, which corrupts the rest of the statement. Quotes, dates, True/False or type words inside brackets also get rewritten. Bracketed names should pass through unchanged, and the text after them should still convert correctly.

Today the translation treats only apostrophe-quoted literals as protected. literalMask marks characters inside apostrophes. The main loop in TranslateToSqlServer tracks inSingle and inDouble, and the date step asks IsInsideQuotes about each "#". None of them knows about "[ ... ]". So in [Owner's name] the apostrophe flips the literal state. Everything after it is then treated as quoted, or an unrelated apostrophe is taken to close it. The later "x", #1/2/2003# and True never get converted. Inside a name like [a "b" #1/2/2003#], the quotes and date marks would be rewritten even though they are part of the name.

I will add one helper that finds the closing "]" for a "[". It applies only outside literals, and an unclosed "[" stays an ordinary character. literalMask and the quote loop will both use it. The date step will switch from IsInsideQuotes to the mask, so that all three steps agree. The header comment must say this. Tests should cover:
- an apostrophe inside brackets, with conversions after it;
- a keyword inside brackets;
- a "[" inside a literal;
- an unclosed "[".